The liquidation, payment, payment-item and withholding records all begin with the same four fields: exercise, unit, commitment number and sub-commitment number. Each writer repeats those field definitions and keeps its own local helpers for them, so the four copies can drift apart. The shared head should be defined once so the four record layouts stay identical.

Today the Liquidacao and Pagamentos writers each spell out the same first four layout entries. These are `Mexer` (4 wide), UNIDADE through CampoUnidade (10), NEMPG through CampoEmpenho (7) and NUMSUB through NumeroSemPontos (7). Their file also has its own file-local `unidade` and `empenho` wrappers. The ItemPagamento file does the same again, and Retencao probably does too. I'll add one function to this header, beside CampoUnidade and CampoEmpenho, that returns that head as a `Layout`. Each writer then composes `CamposSubEmpenho() + Layout{...}` for its own tail. The dotação writers can follow this pattern with CamposDotacao.

Returning a `Layout` means the header has to include ArquivoSagres.h instead of forward-declaring ContextoRegistro. The per-file wrappers become dead and can go. I need to confirm that `Layout` supports `+`. A test should check that the generated lines are unchanged byte for byte for each of the four files, especially the field widths and NUMSUB's padding.